Some trailing doc comments (///<) are separated from their code by one space and others by two. The headers mix both, so the style looks uneven, and formatter checks or diffs may flag it. All trailing comments should use the same two-space gap.

In this header, the `VARTYPE` typedef, the `VARIANT_BOOL` typedef and the `VARIANT_TRUE` and `VARIANT_FALSE` constants each have a trailing `///<` comment one space after the semicolon. Other headers in the project already put two spaces before a trailing comment in many places, such as the aligned fields of `CDaoFieldInfo` and `CFileDialogRequest`. The single-space cases are the odd ones out, probably because those comments were added by hand later. I'll widen each to two spaces, which is the common C++ style convention and the form the existing aligned comments use. I won't align columns or reflow the text.

Nothing changes in meaning, since whitespace before a comment doesn't affect compilation or Doxygen output. The same fix has to go through the other headers that use the single-space form: the DAO info structs, `CFileDialogRequest`, the drawing-element classes and `MSG`. There is no behaviour to test. At most, a formatter or lint run should report no trailing-comment spacing complaints afterwards.